The XML reader's handling of a document type declaration ends it too early whenever the declaration holds a "]" or ">" of its own. This happens with a quoted system or public literal, an entity value, a comment or a processing instruction inside the internal subset. The rest of the declaration then gets read as document content. The end of a DOCTYPE should be found correctly however the subset is written. The same boundary should be available to other code that has to skip or blank out a DOCTYPE, so that every reader agrees on where it ends.

Today `skipMarkup` handles "<!DOCTYPE" by scanning for the first '[' or '>'. If it hits '[', it looks for a "]" followed by optional whitespace and then '>'. Nothing in that scan knows about quotes, comments or processing instructions. A system literal containing ">" ends the declaration before any subset is reached. A "]>" inside an entity value or a comment in the subset ends it partway through. A quoted '[' wrongly sends the scan into subset mode.

I'll replace this with one forward pass that starts after the leading "<!". A quote jumps to its matching quote with memchr. "<!--" jumps past "-->", and "<?" jumps past "?>". A boolean tracks whether we are inside the subset: '[' sets it and ']' clears it. The first '>' outside the subset ends the declaration. Any unterminated literal, comment or PI returns null, and so does running off the end. `skipMarkup` then sets `m_pos` to the end and reports false, as the old code did.

I'm making this a public static on `XmlReader` that takes a begin/end range rather than using `m_pos`. The flat OPC package needs the span so it can blank the declaration out before handing the buffer to libxml2, so its entities are never declared. Markup sniffing also needs to step over a non-HTML "<!doctype" without reading its subset. Both should use exactly the same rule, so the header gets the declaration.

Tests should cover a ">" in a system literal, a "]>" inside a quoted entity value, a comment and a PI in the subset that contain "]" and ">", whitespace between "]" and ">", and an unterminated quote or subset giving false with the position at the end.